When the launcher starts again, it reuses a finished cache folder if that folder is private and every listed file is there at its listed size. It checks only the top folder. An inner folder swapped for a link, an inner folder anybody may write to, or a file anybody may write to would still be trusted. Its contents could then be someone else's. Reuse should need the whole folder to be the user's alone. Otherwise the member should be unpacked afresh.

Today openCompleteFolder accepts a member's folder when isPrivateFolderFd holds for the folder itself and holdsItsContents finds every listed file. Nothing looks below the top. holdsItsContents probably compares only presence and size, so a same-size replacement passes. I want one check that walks the tree through the descriptor it already holds. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW and open subfolders with openFolderAt, which already uses O_NOFOLLOW. A link then fails instead of being followed. Each subfolder goes through isPrivateFolderFd again. Anything that is not a regular file fails. A regular file must be owned by getuid() and must have no group or other write bit. If anything fails I return untrusted and the caller unpacks again, which is cheaper than trying to repair the folder.

I list entries through a fresh descriptor on "." so that closedir does not close the caller's descriptor. Recursion stops at kMaxDepth and counts as untrusted, so a very deep tree is unpacked again. I skip "." and "..". The header comment and the launcher's top comment need updating. A test should change a finished folder in three ways: make an inner folder a link, make it 0777 and swap in a same-size file, or make a file world-writable. After each change it should check that the library bytes come back, that the inner folder is a real folder at 0700, and that the link's target is left alone.